The directory stream calls that tell the position and close a stream each repeat the same check of the stream passed in: null gives errno 22, a stream that is not open gives errno 9, and both return -1. This should live in one place so the two calls cannot drift apart. What callers see must not change.

Today long_telldir and long_closedir each test for a null dir and set errno to 22, then test is_open and set errno to 9, returning -1 either way. The two copies match now. Any later tweak to one, though, would leave the other reporting errors differently. I'll pull the check into a small helper in an anonymous namespace. It returns true when is_open(dir) holds. Otherwise it sets errno to 9 for a non-null stream and 22 for null. telldir then becomes a one-line ternary, and closedir returns -1 early when the check fails.

The helper calls is_open before looking for null. That is only correct if is_open tolerates a null pointer. long_rewinddir already passes dir straight to is_open with no null guard, so it probably does, but I still need to read is_open to confirm. The seek and rewind calls stay silent no-ops and keep their own logic. Tests should pin down four cases for both calls: null gives -1 with errno 22, a closed or garbage stream gives -1 with errno 9, telldir on an open stream returns entries_read, and closedir on an open stream succeeds.